In sales display mode the sale screens are now drawn scaled on a full-screen window. Dialogs and the touch keypad are still placed by the plain window geometry, so they land off-centre, away from the scaled screens. They should appear centred over what the user actually sees.

Today CentreOnWindow centres a window on its owner's frameGeometry. When the owner is embedded through a QGraphicsProxyWidget in the sales display's graphics view, that geometry describes the unscaled widget. The drawn version stands elsewhere and at a different size. The keypad from TTouchGetThread::ShowKeypad also falls back to centring on the disable panel or on the screen, which ignores the display entirely. I want a helper in this header, DrawnGeometry, that maps the proxy's scene rectangle through the first view's transform to global coordinates. It falls back to frameGeometry when the window isn't drawn on a view. CentreOnWindow then uses it, and the screen clamp still applies after centring.

For the keypad I'm adding a virtual ShowOverSalesScreens on the dialog host. It returns false by default, so a plain host changes nothing. The shell host overrides it to draw the keypad at the screens' scale. The override's body still needs writing. I'm doing this instead of only re-centring because a keypad shown at native size over scaled screens could have keys too small or too large to press. Tests should pin down DrawnGeometry for both a plain window and a proxied, scaled one. They should also check that keypad controls meet a minimum touch size, using the new TouchTargetProblems check.